The keyboard path through the main window wastes keystrokes. Tab stops on the read-only path boxes of the file, mail and folder pages, though nothing can be typed there. When the window opens, the keyboard is not in the file tab's password box, so a person must click before typing. When a PIN panel opens, from saving a key or viewing a stored one, the user has to click into the PIN box and clear it, and Enter does nothing. The wanted outcome has four parts. Tab skips the path boxes, but a click still selects their text. The password box has the focus from the start. A PIN panel opens ready for typing, and Enter confirms it.

Today the tab cycle of each page includes the read-only path boxes: 编辑框1 on the file page, 密邮编辑框2 on the mail page, and 文件夹编辑框WJ and 文件夹编辑框WJ输出 on the folder page. The current expectations in TabFollowsTheReadingOrderOfEachPage and ControlsShownLaterTakeTheirPlaceInTheOrder list them, so a keyboard user lands on each one and has to press Tab again. Both PIN panels are opened with a plain m_pinPanel->show(): in KeyTab::startEncodedSave and in MailTab::showEncodedRecord. So the focus stays wherever it was, and the stored PIN sits unselected in the box. Neither tab connects returnPressed of its PIN box to anything, so Enter there has no effect.

For the path boxes I don't want to remove focus altogether. People click them to select and copy a long path, and a widget that takes no focus at all would make that awkward. The right fit is click-only focus: Tab passes them over and a mouse press still focuses them. The test should pin both halves. The boxes vanish from the expected cycles, and a click on 编辑框1 leaves it as QApplication::focusWidget.

For the starting focus, the file tab's password box 密码编辑框 should hold the keyboard when the window opens. It has to stay there after openFile fills 编辑框1 with a path. That is the edge case that matters, because filling the path box must not move the focus. The batch window gets the same treatment with 密码编辑框WJ in its constructor, and I'll do the equivalent in the main window. I still need to check where the initial focus is currently decided, so that nothing later in start-up overrides it. The test activates the window, waits for it to be active, and checks the focus widget both before and after openFile. It then types "abc123" and expects it in the password box.

For the PIN panels I'll add one shared helper beside setUpPinBox, showPinPanel(panel, box). It shows the panel, puts the focus in the box and selects its text, so that typing replaces the PIN rather than adding to it. Both tabs call it instead of show(). A shared helper keeps the two panels from drifting apart. For Enter, the simplest route is to connect each PIN box's returnPressed to its 确定 button's click: 超级按钮2 in KeyTab and 超级按钮1 in MailTab. That runs exactly the handler a mouse click would, with its busy guard and messages, and doesn't duplicate the logic. returnPressed fires for both Return and the keypad Enter, so the test should use one of each.

The PIN test goes through the key tab first. It sets a private password, generates a key and clicks save. It expects 外形框12 to be visible, the focus in 私钥编辑框12, and the selected text to be the default "4826". Typing "1357" should replace it, and Return should hide the panel and report the saved key in 标签信息框公钥. It then moves to the mail tab and clicks 查看密文公钥. There the focus should be in 私钥编辑框11, with the same selection. Typing the same PIN and pressing Enter should show the record containing the private password and the generated key in 内容显示框. That proves Enter really unlocked the record with the typed PIN.

The file needs QLineEdit and QPlainTextEdit includes for the typed control lookups. The comment on the reading-order test should also say that the read-only path boxes are passed over while a click still selects them. The cycle that includes the late-shown PIN box keeps 私钥编辑框11 after 查看密文公钥1, which confirms the PIN box keeps its place in the order.